On the login window, Tab currently stops on each of the three rank radio buttons in turn. A real group of radio buttons gives only one Tab stop, at the chosen rank, and the arrow keys move within the group. Keyboard and screen-reader users should get that standard behaviour.

Today the constructor gives every entry in rankPictures a StrongFocus policy. The keyboard focus chain therefore holds all three rank buttons, so the rank choice costs three Tab presses. That is not how a radio group normally behaves. The fix has to follow the current rank. Setting a policy once in the constructor can't do that, so I'll drop it there and handle it in selectRank. selectRank runs on every rank change, whether it comes from the mouse, the arrows, a reader's press or the code. In it, the chosen button gets StrongFocus and the other two get ClickFocus. They stay clickable, but Tab skips them. Arrow keys should still move within the group, though it is worth checking that they reach buttons Tab now skips.

The constructor probably calls selectRank for the initial rank, so some button should be a Tab stop from the start; I need to confirm that. In the tests, the Tab-order check should expect a single rank stop at the chosen rank, going forward and backward. Comparing widgets by objectName makes a failure easy to read. The reader-press test should look up whichever press or toggle action the button offers and wait until the rank changes.